The Fog filter class in the filters layer declares GL member functions for applying fog and tinting the clear colour, but their bodies live in the views' GL layer. So the filter model depends on OpenGL. The GL fog behaviour should sit entirely in the view GL layer, with the filter class free of GL.

Today FilterFog_cls declares ApplyGLFog and SetClearColor. Their own comments say they need a GL context and are defined in the views' GL layer. The GL source file implements them as members. Anyone reading the filter header sees GL entry points on a model class, and the filters layer is tied to a GL translation unit it does not own. The fix is to remove both declarations from the class and turn the definitions into free functions, ApplyFilterFog and SetFogClearColor. Each takes the fog by reference and reaches the settings through the public Data(). A new view/gui header will declare them. The sibling filters (BG, Grid) get the same treatment, so the pattern is consistent across them.

The bodies stay as they are. Each still reads Data() and returns early when filterValid is off. The callers in the scene drawing code need the new include and call form: ClearBackground for the clear colour and ApplyFog for the particle fog. The GL fog test also calls both functions directly, so it has to switch as well. It should keep asserting the same things: the clear colour is the background tinted by alpha, and GL_FOG_DENSITY equals alpha times density (0.15). That way the move is shown to change no rendering. A build with no remaining references to the old members confirms nothing else still calls them.